The per-sample filter loop and the decimation step cost more than they should on the hot path. Every sample checks for a non-finite value after each filter section, when one check on the final value would catch the same faults. A decimation factor of 1 still goes through the summing (or bit-merging) loop one word at a time, although it only copies data. Both should get cheaper and give exactly the same output, fault handling and positions. This matters because a routine that filters all channels at once will be checked sample for sample against these per-channel routines.

Today FilterSectionsInRing keeps an `ok` flag across the sections of each sample and ANDs in `std::isfinite(w2)` after every section. It then passes that flag into RoundSample, and on failure it clears the state. That is a branch-heavy check inside the innermost loop. It is also one more thing that a multi-channel version would have to copy exactly to stay in step. I don't think it is needed. If w2 overflows to infinity in some section, `y = g + w2` carries it into the next section. Infinity stays infinite or turns into NaN through later multiplies and adds, and NaN stays NaN. So the final y is non-finite whenever any intermediate value was. I plan to start `ok` at true right before RoundSample and rely on it to flag a non-finite y, which it probably already does because it reports out-of-range values through `ok`. I still need to confirm that in RoundSample. The state is still cleared on that path, so any infinite w1/w2 left in the sections is thrown away as before. I'll add a short comment saying why the one check is enough.

For decimation, factor 1 in DecimateRing means summing one word and dividing by 1. In DecimateMarkerRing it means OR-ing one word's bits. Both are probably plain copies, but I should check that the averaging and bit merge really leave a single word unchanged. If they do, I'll move factor 1 into a shared copy helper. It copies in chunks bounded by what is left and by the distance from readPos and from writePos to the ring end N. It uses memmove, in case the in and out rings overlap. It wraps each position back to 0 when it reaches N and consumes all of `available`, as the old loop does when it runs while `available >= 1`. Factor values below 1 are still raised to 1 first, so they take the same path.

Tests should pin three things. Factor-1 output and the final readPos, writePos and available must match the general loop, including copies that wrap in both rings. An overflowing gain must still clear the section state and produce the same samples. And the new all-channels routine must match the per-channel ones across block boundaries and faults.